When a file the run should write is held open by another program, its new contents can be staged so they replace the old file at the next restart. Today the run's summary, per-sheet lines and JSON report cannot say so. Such files probably end up counted as not attempted, which misleads anyone checking whether the run finished. The record should count them separately, list them, and report both.

The run record keeps a `SheetTally` per sheet with `written`, `alreadyRight` and `failed`. `NotAttempted()` takes those three from `planned`, and never returns less than zero. The events interface is gaining a hook for a file whose bytes are staged for the next restart. Unless the record counts that outcome, `NotAttempted()` probably reports such a file as never tried. I am adding an `atRestart` counter to the tally and including it in the attempted sum. I am not folding it into `written` or `failed`, because it is neither: the bytes are complete and flushed, but the old file is still in place until the computer restarts. `RunRecord` overrides `FileAtRestart` and keeps the full paths in `atRestartFiles_`, in the order they were staged, so the report can name them. `FilesAtRestart()` takes the mutex and reads `Totals()`, in the same way `FilesFailed()` does.

Several other places need to change too. `Totals()` must add up the new counter. The sheet line and the summary line should mention "at restart" only when the count is not zero, so output for ordinary runs stays as it is. The JSON report gets an `at_restart` field per sheet and overall, plus the list of staged files.

Tests should cover these points:
- A tally with staged files does not count them as not attempted.
- The summary text is unchanged when the count is zero.
- The summary names the count when it is not zero.
- The JSON report lists the staged paths in staging order.